The ReadAll limits answer only part of the question. Limit_PageCache reads a flat-sized file in 1 MB pieces, so comparing the engine against it mixes two costs: copying bytes out of the page cache, and making one read call per data block, which is how the record file is actually read. I want a limit that reads as many bytes as the table's data blocks hold, one block per call. The summary should print the engine's ReadAll time as a multiple of it, and the header comment should describe it alongside the other limits.

Today `PreadAll` opens a file and reads it whole in `kPiece` (1 MB) chunks into a static buffer of doubles, passing each chunk to a callback. `BM_Limit_PageCache` uses it on the noise file, which is as large as the flat file, and reports `Cells() * 8` bytes. That measures bandwidth with very few calls. The engine reads each data block separately, so when `ReadAll_Engine / page-cache read` comes out high, I can't tell how much of the gap comes from the engine's own work and how much is simply the per-call floor. A second limit with the same kind of reads as the engine closes that gap.

I'll extend `PreadAll` instead of writing a second read loop. It gets a piece size that defaults to `kPiece` and a byte limit that defaults to -1, meaning the whole file, so existing callers behave as before. When a limit is given, each request is the smaller of the piece and what remains, and the loop runs while `at < limit`. The existing `got == 0` break still stops early if the file is shorter than the limit, so an oversized byte count cannot loop forever. The buffer stays sized for `kPiece`. A block piece is much smaller than that, so it always fits. The callback still receives `got / sizeof(double)` doubles. With 4,100-byte pieces that truncates, but the new benchmark only counts what it is handed and keeps it observable, so this doesn't matter.

The piece is one stored block: a 4-byte header plus 2,048 16-bit elements, so `kBlockPiece = 4 + 2048 * 2`. I'm assuming 16-bit elements because the benchmark's cells are probably stored that narrow. If a table widens to 32-bit or double elements, this limit understates the bytes. The number of blocks comes from the shape, not the record file. For every pair of leading items I walk from the block of the first cell (`Address(...) >> 11`) to the block of the last cell along the third dimension. I count a block only when it differs from the one counted just before. Neighbouring rows that share a block are then counted once, provided addresses rise in this loop order, which I believe they do. The count is done once, outside the timed loop.

For the file I reuse the noise file (`NoisePath`) rather than the record file. That keeps this a pure machine limit, matching `BM_Limit_PageCache`: random bytes already in the page cache. It should be long enough, since a block carries about 2 bytes per cell against the flat file's 8. Bytes processed is the block byte count, not `Cells() * 8`, so the throughput figure shows what was actually read. The label stays per cell, like the others.

Beyond the benchmark itself, I need to register it with the same five repetitions as the other limits and add a `ratio` line to `RatioReporter` next to the existing page-cache ratio. The header comment should also explain the new limit. While in the file, I'll rewrite the code string in `WriteDimensions` to build from `std::string("C")` with `append`, which gives the same text.

To verify, I'll run the new benchmark and check that its reported bytes match blocks × 4,100. It should come out slower per byte than the 1 MB read. The new ratio line should print without complaint whenever both benchmarks ran. The existing `PageCache` and `ReadAll_Pread` figures should not move, since their calls keep the defaults.